The program reads back two lists it keeps on disk: the kept plotted files and the files waiting set aside. Today it reads each one whole, whatever its size. If the list file has grown huge, or something else has been written in its place, the program tries to load and parse all of it. A list far larger than any the program itself writes should be treated as no list at all. One of ordinary size should read back exactly as it does now.

Both lists go through read_stamped_list. It calls files::read_bytes on the list and hands the result to parse_copies_list. A read failure (platform::RuntimeError) already yields an empty result, so "none" is an existing outcome. Nothing checks the size first, so an oversized file is read into memory and parsed in full. I'll check the length with files::file_length before reading and return an empty map when it exceeds a fixed bound. I'll set the bound at 1 << 22 bytes, well past anything the program writes. Because the check sits inside the same try, a length call that throws for a missing file still lands in the existing "none written yet" path. Checking in this one shared reader covers both the kept list and the set-aside list without touching either caller. The header comment describing the list format also needs a line saying an oversized list reads as none.

The test should pin both sides of the bound. It writes each list with one valid line, for a real plotted file and a real set-aside file. In one case it prefixes 5 << 20 bytes of padding, which is over the bound. In the other there is no padding. With padding, read_kept_files must be empty and set_aside_files must report empty. Without padding, each must yield its one entry. The padding line is not a valid entry. That is probably harmless, since changed or unreadable entries drop out, but the within-bound case deliberately uses no padding so the result doesn't depend on that.